The built-in voices do not speak at the same pace at the normal rate. eSpeak NG's English voices come out quicker than the Flite ones, so changing voice changes how fast the book is read. 1.0x should mean one shared normal pace for every voice, and each rate should scale from that pace.

At present the header says the rate applies at once and the voice from the next utterance. The implementation turns the listener's percent straight into eSpeak NG's word rate with WordsPerMinute(ratePercent) and sets it in SetListenerChoices and in the constructor. Nothing accounts for how fast the voice itself speaks, so 1.0x on an eSpeak NG voice is heard faster than 1.0x on a Flite voice. The measured paces that reading_time kept for its estimates now move into a shared voice-pace place, and NormalPacePercent and EngineRatePercent come from there. I give the engine a private ApplyRate that looks up the pace of the voice in use and sets the word rate. I also keep appliedWordsPerMinute_ so the value in effect is on hand. I prefer this to scaling the percent in each caller, because the voice selection and the rate then stay in one spot.

ApplyRate runs before SelectVoice in the constructor, because loading a voice applies the rate. SetListenerChoices stores choices_ first and then applies, so the pace lookup sees the new choices. SilencePercent has to take the pace too. Once sonic speeds up the output, breaks shrink by the word rate itself, so the function returns pacePercent there. Below that limit it keeps the 1/rate formula. Tests should pin down that a new engine starts at the normal rate. eSpeak NG drifts by some milliseconds between utterances, so the tolerance widens to 2%. A test should also check that a pause is heard for 1/rate of its length whatever the voice's pace.